The test harness that starts the service on a private bus cannot yet check how the service behaves toward a client running under another user. Today the temporary root is reachable only by root, the bus policy admits only the real "quelmar" group, and the service's standard error goes to the test process's own stream. Tests need a way to let a non-root client under a different uid and group reach the bus and the pipe. They also need the service's standard error, sanitizer reports included, captured per session so assertions can read it.

The lab takes only a PolicyFile in its TOptions, and an empty one means the repository's bus policy. That policy names the group "quelmar", which may not exist on a test machine. The temporary root is root's alone (0700), so a process under any other uid cannot even get to the pipe. I want two kinds of test: one where a spare user in the clients' group may call the service, and one where a user outside it is refused. Both need the root enterable and a policy keyed to whatever group the service actually uses for its pipe and machine key.

I'll add an OpenRoot option that makes the root 0755, as "/" is. Every file and folder inside keeps the mode the service gives it, so the test exercises the service's own permissions, not the lab's. I'll also add static helpers. WriteGroupPolicy copies the policy with a chosen group in place of "quelmar". ClientsGroup mirrors the group the service picks: "quelmar" where it exists, else root's group. SpareUid must return a uid present in the user database, since the bus refuses uids it cannot look up, and neither root nor nobody, so "daemon" where it exists. CommandAs wraps a command in setpriv with a single group. The bus judges groups by the process's credentials, so the database memberships don't matter. setpriv also keeps the environment and namespace, which carry the bus address and QUELMAR_ROOT.

For errors, a CaptureServiceErrors option sends the bus daemon's stderr, and so the service's, to a session file remembered in FErrorFile. ServiceErrors returns its contents. Tests should pin down that the member uid connects while the outsider is refused, that the root's mode follows the option, and that ServiceErrors contains what the service printed.